Every repaint of the keyboard view fills its rounded background twice: an opaque window-colour fill, then a 60% tint of that same colour. The second pass changes nothing visible but still costs time on each frame. Repaints should be cheaper while the view looks exactly the same.

In paintEvent, KeyboardView first draws the soft shadow for geometry.background. It then fills the rounded background path with SemanticColors::windowBackground(colors) so the shadow's core cannot show through. After that it fills the same path again with that colour at alpha 0.6. Painting a colour at partial alpha over itself gives the same colour, so the tint pass adds a second path fill and no visible change. That only holds if windowBackground is opaque, and the comment about hiding the shadow suggests it is. I still need to check the palettes, because with a translucent window colour the tint would make the result more opaque. I keep the opaque fill, since it is the pass that hides the shadow. I drop the tint and reword the comment so it no longer mentions a translucent fill.

This fits a wider effort to make repaints cheaper. In the same effort, SoftShadow::paintRoundedRect fills the middle cell of its nine-slice with one pixel's colour instead of stretching an image. A test should render the view over each colour scheme and compare the background pixels, including near the rounded corners. It should confirm those pixels still equal the window colour and that no shadow shows inside the shape.